The comment on the batched frame-receive request says the card answers when frames have gathered for a while or when its receive queue is filling. That is not the condition it should describe. The comment should say the card answers once the reply is full, so that people writing drivers or tools size their buffers and read the reply correctly.

The comment on kReceiveFrames says the card answers once frames have gathered for a little while or once its receive queue is filling. It also says a busy line costs one message per batch and not one per frame. The second trigger is the wrong condition to state. A caller reading this comment cares about the reply filling up, because the reply is a run of frames, each a u32 length prefix (kBatchFramePrefix) followed by that many bytes, and its capacity caps the batch. The state of the card's internal queue is not what callers can rely on. So the comment should say the card answers once frames have gathered for a little while or the reply is full.

This is a documentation change only. The constants kReceiveFrames, kReceiveFramesInSize, kBatchFramePrefix and kMaxLength keep their values. Other code that describes this request, such as the firmware or driver that builds the reply and any user-facing docs, probably needs a look so it says the same thing. A test could pin down that a busy line fills a reply up to its size and that the card then returns it without waiting for the gather time.